The scanner tries to gather a quiet run at nearly every position, but most of these attempts collect nothing because the very first byte already has to be scanned. Each failed attempt still pays the full setup cost before finding that out, and this overhead is paid across whole scripts. Failed attempts should give up as cheaply as possible. The bytes collected, the literal state and the scan results must stay exactly as they are today.

Today `fCollectQuietRun` calls `fChooseAlternatives`, then `fPrepareQuietRun`, which resets the run, checks `fAfterIsIdle` and fills in the run's list and literal flags. Only after that does `fQuietEnd` walk forward from r, so a run that ends at its first byte still goes through the after-check and the whole loop setup. My plan is to split preparation into a pure `fQuietRunOf` that only builds the `sQuietRun`, plus a cheap `fFirstIsQuiet` probe for byte r. The probe rejects line ends. When literals are collected, it syncs the literal scan to r and asks a copy of `c.vLiteral` what the byte is, so the real literal state does not move on. Rawcode content counts as quiet unless `bRawcodeBeginsName` is set. Otherwise it checks the byte's `fQuiet` entry: the hit-count bit at `min(nBufLen + 1, 63)`, and `bNeedsName` against `vPendingNameSet`. Only if the first byte passes do I call `fAfterIsIdle`, which moves out of the anonymous namespace and gets declared in the header.

The probe has to match the per-byte test in `fQuietEnd`. If they differ, a run could start where the old code would not, or the other way round, so I need to compare the two carefully. A null list still skips both checks, as it does now. Tests should show the outcome is unchanged in three cases: a first byte that is not quiet, a quiet first byte under a busy follow-up such as pending paren tracking, and a byte inside a literal or rawcode.